In the depth-buffered rasterizer, different kinds of face store different depth values for the same point, so z-buffer ties and overlaps between faces come out wrong. Every face kind should yield the same depth value at a given screen point, and the edge-record comment in the header should match.

Right now solid and affine faces of the depth family put w = 1/z on both edges and step it across a span in 16.16. The documented depth value, though, is 1/(z + 1), and perspective faces take it from their own 1/(z + 1) gradient. The trouble is that 1/(z + 1) is not planar in screen space while 1/z is, so stepping it linearly makes each face kind land on a different value at the same pixel. My plan is for every face to carry 1/z, which can be interpolated exactly. Perspective faces get it on the left edge together with its x gradient. The span then works out the true 1/(z + 1) every 4 pixels and steps in 16.16 between those points. A vertex at or behind the eye breaks the planarity of 1/z, and that shows up as a non-finite or negative reciprocal. Such a face falls back to stepping the vertices' 1/(z + 1).

For the header, I only need to rewrite the qxRasterEdge comment. It should say that the depth weight w and its step sit on both edges for solid and affine faces, and on the left edge for perspective faces. The right edge of a perspective face carries no depth weight. The depth-family header comments also need updating, and the span benchmark should cover the solid and affine z fillers. The golden picture hash will move. A test should check that an affine face and a perspective face covering the same plane produce identical depth values, and that faces reaching z ≤ 0 still take the fallback path.